When terminal output is read, the grid treats the screen as endlessly wide, so a line longer than the terminal stays on one row. A real terminal wraps it. Output from programs that relied on the terminal to wrap therefore comes out as very long rows, unlike what the user saw. When a terminal width is known, text should wrap the way xterm wraps it. That covers the pending wrap at the last column, wide characters, combining marks and clamped cursor moves. Behaviour with no width set should not change, and tests should pin down the new rules.

At present the test helper `screen_of` builds its grid with `make_grid(kept, WHITE, BLACK, tab_width)`, and the grid has no idea of a width. Only a line feed or a cursor move takes the cursor to a new row. A character past any column just lands further right, and cursor moves are limited only by the general position limit. So I need the grid to know a width, and I need the tests to be able to set one. I'll add a trailing width argument to `make_grid`, `screen_of` and `expect_rows`, with 0 meaning "none". Every existing test then keeps its current behaviour unchanged.

The main choice is how to wrap. Moving to the next row as soon as the last column fills is the simple way, but it is wrong. A row of exactly the terminal width followed by a newline would then leave an empty row between the lines. xterm handles this differently. It leaves the cursor on the last column with a wrap pending, and only the next printable character starts the new row. A carriage return or any cursor move cancels the pending wrap. I'll copy that behaviour, so `grid_put` wraps either when a wrap is pending or when a character would not fit and the cursor is not at column 0.

There are several edge cases. A wide character that does not fit in the remaining cell moves whole to the next row. In the expected rows the old row ends short, and the rows helper probably shows the wide tail as "»". A combining mark that arrives while a wrap is pending has to join the character under the cursor, not the one before it, so `grid_join` must account for that. Backspace, tab and relative moves are held to the last column by a clamping helper. With a width of 4, a tab after "a" stops at the last column and does not run past it.

The new test uses a width of 4 and a tab width of 8. It should pin down a long row splitting into "abcd", "efgh", "ij", and exact-width text plus a newline giving no empty row. It should also cover the wide character moving whole, and a carriage return or `CSI D` cancelling the pending wrap so the next write overwrites in place. The remaining cases are a mark joining the last character, oversized `CUF`/`CHA` moves clamped to the width, and the tab case.